Scripts run by brell and zandor have no way to end cleanly with a chosen status, and the interpreter lacks libraries such as require, ENV, Dir and JSON. Both programs should get these libraries the same way. A script's exit(status) should end the process with that status, not show an error report.

The startup header describes open_interpreter, which today only defines ZANDOR_VERSION, WORKING_DIRECTORY and ARGV and registers the binding layer. Each program ends a run on its own terms. I am adding a stdlib layer with require, exit, ENV, Dir, JSON, MTest and OptParser. It should be registered inside open_interpreter, after the binding layer, so both programs get the same order. A registration text that raises cannot be shown to any script, so it ends the process with the report on stderr and status 1.

Ending needs one shared path too. Exit raises a SystemExit, which must not be reported like an error. So I add finish_script, with three outcomes. With no pending exception it closes the interpreter and answers 0. On a SystemExit it closes the interpreter, then the audio device and the window if open, prints nothing, and answers the exit's status. On any other exception it prints the report and answers 1, leaving the interpreter open. Watch mode has to check system_exit_status first, so that exit ends the program there too. Tests should pin down exit(3) giving status 3 with nothing printed, an error giving status 1, and a clean end giving 0.